Adding a package through the Package Manager silently changes which object type is current. After the new package loads, the current type is no longer the one the user picked in Select Type. It has become whichever type the loader read last. Add Object Here then places the wrong kind of object, and the Object Library dialog shows a selection that disagrees with what gets placed. The new package's types should simply appear at the end of the type lists. The type the user chose should stay current for the dialogs and for Add Object Here alike.

In `AddPackage`, when a chosen file is not already listed, the code copies its name into `s.packages`, calls `LoadObjectPackage`, bumps `packageCount`, and adds the name to the list box. Loading a package has a side effect: it leaves `CurrentObjectType` pointing at the last type it read. `CurrentObjectTypeIndex` does not move with it. So after an add, the pointer and the index disagree. The dialogs appear to go by the index, while Add Object Here goes by the pointer. That explains why the symptoms differ by entry point.

The smallest fix is to resynchronise the pointer right after the load. Setting `CurrentObjectType = GetTypeByIndex(CurrentObjectTypeIndex, objectTypeList)` does this. New types are appended at the end of the list, so the chosen type's index is still valid and still names the same type. I could instead change `LoadObjectPackage` so it never touches the current type. But it probably has other callers, such as level load, that rely on that behaviour, so I'd want to check those before altering it. Fixing the caller keeps the change local and matches how the index is already treated as the source of truth. One case I should check: if the index somehow points past the list, `GetTypeByIndex` presumably returns null. For a package added on top of existing types, that shouldn't happen.

The test needs three types loaded and Rock chosen at index 1 through Select Type. Then it writes a stones package and scripts the Package Manager to add it and press OK. After that it asserts the following:
- Stone exists in `objectTypeList`.
- `CurrentObjectType` is non-null, is named Rock, and the index is still 1.
- Add Object Here at a picked point produces a last instance whose `typeName` is Rock. This covers the pointer path.
- The Object Library list has five entries, with the fifth starting with "Stone (", and the selection still at 1. This covers the index path and the append-at-end ordering.

The test file needs the build_package header for `WritePackage`.